Building and destroying plan iterators over the same candidates should reach a state where no heap allocation happens once the first few passes have warmed up. Today it still allocates. Recycled storage for an iterator's lists can land on a different list from the one that grew it, so a list can get a buffer that is too small and must grow again. Sorting the collected removals in `Finish` also takes a temporary buffer on every call. This matters in the hot search loop. Removals that share a position must keep the order they were collected in.

Right now the spare-buffer cache in `Spares<T>` is keyed only by element type. `TPlanIterator`'s constructor takes spares for `removals` and `insertions`, and `BuildRoomDemand` takes them for `demandPairs_` and `demandSlots_`. The destructor gives all four back. If two of those lists share an element type (probably at least `removals` and `insertions` do), they draw from one shared stack. Which buffer a list gets back then depends on the order buffers were returned. A big removals buffer may go to insertions while removals gets a small one and has to reallocate. The cache never settles, even when the same candidates keep coming round.

My fix is to give each list its own pool. I add a tag enumeration with one value per list and make it a template parameter alongside the element type. Each call site names its pool explicitly. Every list then gets back a buffer it grew itself, so after one pass at peak size it never reallocates. Another option is to pick the largest spare on take, but that still lets lists steal from each other and costs a scan. Separate pools are simpler and deterministic. The behaviour of `TakeSpare` stays the same: it only swaps in a spare when the vector has no capacity yet, and it clears it. `GiveSpare` still ignores empty-capacity vectors. I need to check that nothing else in the project calls `Spares`, `TakeSpare` or `GiveSpare` with the old single-parameter form, since those calls will no longer compile.

The second source of allocation is `std::stable_sort` in `Finish`, which usually asks for a temporary buffer. I replace it with an in-place insertion sort. It shifts an element left only while it is strictly less than its predecessor, so equal positions keep their collection order, which matches what stable_sort guaranteed. It uses only `operator<` on `TPlanIteratorPoz`, which the old sort needed anyway. The cost is quadratic in the worst case. I'm assuming the removal lists per iterator are short, and probably already nearly ordered since they're collected by slot. I should sanity-check that against typical sizes. Empty and single-element lists fall out naturally because the loop starts at index 1.

Edge cases: an iterator that finishes early in the constructor, when the globals are missing, has taken spares for removals and insertions but not for the demand lists. Those demand lists stay at zero capacity and `GiveSpare` skips them, so no empty buffers pollute their pools. `BuildRoomDemand` is guarded by `demandBuilt_`, so it takes its spares once.

Tests should cover two things. First, `Finish` leaves `removals` sorted and keeps the collected order among entries with equal positions, including for empty and single-entry lists. Second, under an allocation counter, repeatedly constructing and destroying iterators for the same mode, slot and class performs no allocations after the first couple of rounds. The same should hold when room demand is built.